Several forms and windows each set their background colour, text colours and button or action error handling with their own repeated palette and connect boilerplate. This copy-paste drifts easily and is tedious to maintain. The setup should be consolidated so each window declares its look in one place, and the graph window should follow suit.

Right now TGraphWindow's constructor copies its palette, sets QPalette::Window to ProjectTexts::ButtonFace and writes the palette back. The dialog base class does the same thing with a grey colour, and each of the ButtonFace-style forms then sets the palette and font a second time. On top of that, navy label text and ErrorGuard wrapping are each written out by hand at every place they are used. I'm going to add small helpers in the platform UI Controls header, one for the window background colour and one for the text colour, and call them from the dialog base class, the graph window and the navy labels. Once that exists, the graph window only needs the new include and a single call using the same ButtonFace colour.

I'm choosing shared helpers instead of a base-class method because TGraphWindow doesn't derive from the dialog base. What the helper has to guarantee is narrow. It must only change the Window role and leave every other palette role alone, which is exactly what the code it replaces does. The explicit setFont call in the graph window stays as it is. A test should check that the Window colour is ButtonFace after construction and that the other roles are unchanged.